When a write to the radio fails partway, the failure message gives only the model's error and the ports or backup it concerns. The user is not told how many blocks actually reached the radio, or where the backup taken before the write was saved. They need both to know what state the radio is in and how to restore it.

Today DescribeFailure words only the TransferFailure. It gives the model's message, then the ports or the backup, and for a failed backup it says that nothing was written. It knows nothing about how far a write got. The session now reports its result as a TransferOutcome. That outcome carries the failure, what the radio holds, the count of blocks written and the before-write BackupCopy. So I am adding a describer that takes the outcome and builds on DescribeFailure rather than changing it. That keeps callers that only have a TransferFailure working.

If nothing was written, the text stays exactly what DescribeFailure gives. When the outcome says the write reached the radio, I append the partly-written line and, only if the before-write copy was saved, the backup path. The partly-written line is empty unless the radio holds a partly written image. It fills the count against kImageBlocks, and I expose it separately so the GUI and CLI can reuse it. Tests should cover four cases: a failure before any write, a partial write with and without a saved backup, and a write that reached the radio but did not leave it partly written.